Controls placed on a window that has a menu bar are positioned from the form's top left corner, so the menu bar covers the top rows of controls. Child positions, and the window's `where` and `size`, should count from the area below the menu bar. Layouts then come out the same with or without a menu.

Today a child's control is parented straight to the window's form. Its coordinates are therefore relative to the form itself, and the menu bar sits on top of whatever lands near y=0. The fix I want is a client-area widget owned by the form that fills the space below the menu bar. QwiWindow exposes it through a `ClientArea()` override, which is probably a virtual on QwiVisbase. I'll also add `MenuBarHeight()`, which returns 0 with no menu and otherwise the height the layout gives at the form's present width. Offsetting every child by the menu height by hand looks tempting, but it breaks when the menu wraps at a narrow width. A real container widget lets Qt handle that.

QwiObj::QwiNew then reparents a new control into the area, but only when the control is not a top-level window and its parent is the area's own parent, that is, the form. setParent hides the widget, so I record `isHidden()` first and show it again if it was visible. Tests should check that a child at y=0 sits just below the menu bar, that a form with no menu gives height 0, that visibility survives the reparent, and that window-class children are left alone.